The per-band inner loops in the band interpolation kernels probably are not fully unrolled by GCC, so the per-band accumulators likely go through memory and the wider vector paths lose speed. I want those loops fast on every instruction set. Nothing currently checks that the AVX2 and AVX-512 kernels match the SSE2 baseline for both processors.

In `interpolate_bands`, the loop over `k` goes through the odd taps in steps of two. For each step it loads one phase vector `p1` and runs a short loop over `b < bands` that accumulates into `a1[b]` with `Ops::fma`. When `k + 1` is in range, it loads `p2` and does the same into `a0[b]`. `bands` is a compile-time count, but nothing guarantees GCC fully unrolls these inner loops inside the strided outer loop. If it doesn't, `a0` and `a1` stay indexed arrays and probably spill to the stack on every tap. I'll put `#pragma GCC unroll 5` on both band loops, and on the matching band loop in the other kernel's `acc[b]` accumulation. That is much lighter than unrolling by hand or templating on the band count, and the loop stays generic if `bands` changes. The pragma is only a hint, so correctness does not depend on it.

The order of the multiply-adds within each band is the same, so the arithmetic should not change. The test runs both processors with every optional stage on, feeds pink noise at stepped levels, and compares each wider level the machine supports against the SSE2 baseline to within 1e-6 of full scale. It also checks that the signal actually reaches the limiters, and it resets the level limit afterwards.